Only some single-record editors (the reminder and the properties editor) update their record id when they add a record and reset it when closed. Every editor should do this, so an opener can always read back the id of the record just added and never sees a stale id after closing.

Right now the record id in the editor base class is only set by the opener before showing. frmProp and frmAddPro each override afterWrite(wasNew) to copy rs().value(0) into setRecordId after an insert, and override unloading to set it back to 0. Other editors have no such overrides, so their recordId keeps whatever the opener passed in. I want the base editor to own this behaviour: take the new id after a write that created a record, and clear it when the form unloads. Then the two per-form overrides go away. frmProp's deleteCurrent still sets the id to 0 itself, which it should keep doing. The header comment on recordId needs a line saying an added record gives the editor its new id and closing sets it back to 0.

In the base, I still need to check that reading the id generically works for every editor. The column the overrides read may not be the key in every record source. The test uses AccountEditor, which never overrode anything. It types a description and clicks cmdOk, then looks up the new IdConto in Conti. It checks that this id is above 40000 and that recordId() equals it. It then clicks cmdCancel and checks that the form is hidden and recordId() is 0.